The gauge records are full of bare numbers. Failure records read like failure(8, 0) or failure(20, 2), and the turn scaling multiplies by 0.003663. Nobody can tell which system failure a key means, or what the element does when that failure is active, without looking it up elsewhere. I want these spelled out by meaning across the gauges so they can be reviewed and kept consistent. Behaviour must not change.

In this file the attitude gauge fails on key 8 with action 0, which freezes it. The turn gauge's needles answer to key 18 with action 1 (frozen and greyed) and to key 20 with action 2 (the needle parks at its scale's zero). turn_scaling clamps the reading times 0.003663 to the range -4 to 4. All of this works. The problem is that the meaning lives only in whoever remembers what 8, 18 and 20 stand for in this host. The same literals recur in the engine, fuel, compass, flap and gear gauges. I'll name the keys and actions once, in the shared header beside the mouse flags, and use those names everywhere. That way one definition records that 20 is electrics and 2 is park.

I could add a local comment at each use instead, but that repeats the meaning in many places and can drift. Named enumerators with the same underlying values keep each record bit-for-bit identical. The 0.003663 factor belongs with the other unit constants in sim::unit as a named turn-rate conversion. A test should check that the enumerators keep their numeric values (8, 18, 20, 0, 1, 2). It should also check that turn_scaling still returns the same clamped values for readings on and beyond the ±4 limits.